The GIF compression mission carries its own private copy of the output handling: working out and creating the output folder, reserving the output name, failing on a bad output path, settling a cancel, copying the source when the result is not smaller, and stopping. The video compression mission needs exactly the same behaviour. Two hand-kept copies will drift apart in error codes, error texts and cleanup of half-written files. Both missions should share one implementation, and the GIF mission should behave exactly as it does today.

Today `CGGifCompressMission::Run` builds the folder by hand. With output type 0 it uses the source's folder, otherwise `m_outdir`. It strips one trailing slash or backslash, appends '/', and adds the product-name subfolder when `doneCreatDir` is set. If the folder is missing and cannot be created, it calls `FailOutputPath`. That sets `runState` and `resultState` to 2, stores `kGifErrorOutputPath` with the translated "输出路径错误", and returns -22. After reserving a unique name, it writes the path into `m_outputPath` and `item->outputPath`, each under its own lock. `Settle` then handles three cases. On cancel it resets both states to 0, records `kGifErrorCancelled` with "用户停止", and deletes the output through `DropOutput`. When the output is not smaller than the source, it copies the source over the reserved name. Otherwise it records the size and judges the result. `Stop` only raises the cancel flag, and only while `runState` is not 2.

Almost none of this is GIF-specific, and the video mission has to repeat it. So I'm moving it into a shared output-mission base and a free folder function, and making `CGGifCompressMission` derive from that base instead of `CPIMission`. I could leave the GIF copy alone and only write the video one, but then the two would differ the first time someone fixes one of them. I could also push everything into `CPIMission`, but missions that write no output file would then carry folder and copy logic they never use. A middle layer keeps that logic out of them.

What stays in the GIF file is what is really GIF work. That covers the gifsicle arguments, the palette read, the `StartsLikeGif` check, `kGifErrorNoOutput` when gifsicle reports success but writes nothing, and the "GIF压缩内部错误" text that `FailSettled` now passes to the shared `SettleFailed`. `Stop` and `DropOutput` leave the class. The video mission overrides `OnStopLocked` to clear its engine's running flag, so the base `Stop` probably calls that hook. I still need to confirm it keeps the old rule of setting the flag only when `runState` is not 2.

There are several edge cases. `Settle` holds `m_lock` while it calls `SettleCancelled`, `SettleWithSourceCopy` and `FailSettled`. The old `DropOutput` also ran under that lock, so the new helpers must not take `m_lock` again, or the mission deadlocks. The source-copy helper now has to read `item->path` by itself, since `Settle` no longer fetches it. On a failed copy it must return minus the system error number, falling back to EIO as before. The header promises that value, and `Settle` passes any nonzero result straight to `FailSettled`. `kGifErrorCancelled` and `kGifErrorOutputPath` become aliases of the shared codes. Those must still be -1 and -3, the output-path return must still be -22, and the texts must stay "用户停止" and "输出路径错误".

The folder building, the translation helper and `FolderExists` move to the shared file, so the GIF file drops its `global_setting.h` include and its local `Translated`. The header loses `<atomic>` and `<mutex>` and includes `mission_output.h`. I also need to check that nothing else still calls the removed GIF members.

Tests should cover these cases:
- A cancel before the run starts ends with both states at 0, the cancelled code, and no file left behind.
- An output directory with a trailing backslash, with and without the subfolder setting, resolves to the same folder as before.
- An unwritable folder gives -22 with the output-path code.
- An output that is not smaller ends as a byte copy of the source with state 1 and progress 100.
- A gifsicle "success" with an empty file fails with -5 and leaves the output deleted.